The banner strip test that clicks a link in the banner is flaky on a busy machine. The click can arrive before the page is ready to take input, so nothing happens and the test fails. The test should reliably exercise the link click whatever the machine's load.

Right now the test waits for the window to be exposed, takes the view's focusProxy, and sends a single QTest::mouseClick at the link's position. Then it either expects the fake browser to record the opened URL or checks the other outcome. Being exposed does not mean the page has finished loading or is accepting input. So under load the one click can be swallowed, and the later QTRY wait times out for nothing.

Rather than guess a fixed delay or hook into page-load signals, I define what "the click acted" means. Either browser.urls is non-empty, or the view's url no longer equals server_.Url(kBannerPath). That second check covers links that navigate in place instead of opening the browser. I retry the click up to 10 times, polling for about a second (20 × 50 ms) after each. I stop as soon as either condition holds, so a click seen to work is never sent twice. The existing assertions afterwards stay unchanged and still pin down the exact URL opened, or that nothing was.